The configuration controls sit directly on the main window, mixed in with the live status display. These are the serial-number edit box, the software, version and serial read-outs, the EEPROM setup and calibration revision labels, the bill-hold and ccTalk checkboxes, the escrow-time frame and the note-acceptor status message. That makes the main screen crowded and the configuration workflow hard to follow. These controls should live together in their own configuration form. They must keep behaving exactly as now: filled on identification, cleared when the link is lost, shown or hidden according to the acceptor's capabilities.

Today FormMain reaches every configuration widget as one of its own members. ShowLinkLost clears txtSerial. ClearIdentification and ShowIdentification clear lblCSoftware, lblCVersion, lblCSerial and the EE revision labels in a loop, alongside LabelFwSetupRevision and LabelFwCalRevision. On a successful identification they copy the serial, software and version texts from Label6[8], [6] and [7] into the lblC* labels. They seed txtSerial only while it is empty, so a serial the user has edited survives later polls. The optional controls block toggles chkBill_Hold, chkCCTalk and frmEscrowTime. ShowFactoryRevisions mirrors the firmware revision labels into LabelEeSetupRevision and LabelEeCalRevision, and WaitForReboot paints LabelNaStatusMessage yellow with the reboot message.

The need is organisational, not a bug. Once these widgets move into a separate configuration form, FormMain no longer owns them, and every reference has to go through that form instead. Some things stay on the main window: the Label6 array, lblDisplay, ProgressBar1, Label7 and the two firmware revision labels LabelFwSetupRevision and LabelFwCalRevision. Those references stay as they are. I need to be careful in the mixed clearing loops, where main-form and configuration-form labels sit in the same initializer list. Only the configuration ones get the new qualifier.

I could give the configuration form its own update methods, for example "show identification" or "clear". FormMain would then call those instead of touching the widgets. That is arguably cleaner, but it spreads the identification logic across two classes and risks small behavioural drift, such as the empty-check on txtSerial or the order of the mirrors from Label6. Qualifying each access through the configuration form pointer keeps every code path identical and makes the move mechanical and easy to review. A tidier interface can come later once the split is settled.

There are edge cases. The configuration form has to be constructed before any of these slots can fire. ShowLinkLost or ClearIdentification could plausibly run early during start-up, and a null pointer there would crash, so the construction order needs a look. The preserved-edit rule for txtSerial must still read and write the widget on the configuration form, not some leftover copy. Visibility toggles on chkBill_Hold, chkCCTalk and frmEscrowTime now act on children of a form that may itself be hidden. That should be fine, because setVisible on a child takes effect whenever the parent is shown.

Beyond these functions, more has to change. The header loses the moved members, and the widget construction and layout code has to move into the configuration form. Any signal connections, for example on txtSerial edits or the checkboxes, need updating. Other functions in this file that use the same widgets, such as those reading chkBill_Hold or txtSerial when writing a configuration, probably need the same qualification. The compiler will point out any I miss.

A test should pin down a few behaviours. After an identification, the configuration form's serial, software and version labels match Label6[8], [6] and [7]. txtSerial is filled only when empty, and a user edit survives a second identification. A lost link clears txtSerial. In program mode, the configuration labels and the EE revision labels are cleared. ShowFactoryRevisions fills both the firmware and the EE revision labels with the same hex text. The capability flags toggle the checkboxes and the escrow frame. WaitForReboot leaves the configuration form's status label yellow with "Waiting for note acceptor to reboot."